Deleting a sheet drops its sheet-scoped defined names, but formulas elsewhere in the workbook still refer to later names by their old positions. Those references then point at the wrong name or past the end. Every formula that refers to a defined name should keep pointing at the same name after names are removed.

Today DeleteSheet erases every NameRecord whose sheetScope equals the deleted sheet, then decrements the scopes above it. Name tokens in cell formulas, in the records that trail them, and in names' own formulas carry 1-based name indices, and nothing adjusts them. Removing a name therefore shifts every later name's index and leaves stale tokens. The workbook side needs a renumbering that walks name formulas and every sheet's record bodies. Worksheet keeps its raw records private, so I'm adding ForEachRecordBody to the header. It hands a visitor each formula body under kFormula, each trailing record, and each BiffRecord kept as read, together with its CONTINUE offsets.

The visitor gets mutable Bytes so the rewrite happens in place. It takes a span of offsets because a token can straddle a CONTINUE boundary. A cell formula has no offsets, so it passes an empty span. Records such as conditional formats, validations and chart links probably carry formula tokens too, so the renumbering needs their sids. Tests should delete a sheet that owns a local name and then check that a formula on another sheet naming a later global name still resolves to that same name.